When a login upgrades an old database from version 105 to 121, some writes that the database refuses end up as a quiet success. A statement in the schema script that Firebird rejects only at commit, such as a unique index over rows that repeat a value, counts as done. When moving the customers' extra fields into the additional-fields sheet, a refused cell is ignored, which leaves half the columns, cells and audit lines behind.

Every refused write should show up as one error in the upgrade's message. The move should happen completely or not at all, each customer's own CAMPO columns must stay untouched, and a cell that is already stored must keep its value.

Today there are two places where a refusal gets lost. TSQLScript::Execute calls db.commit() and never looks at the result, so anything Firebird checks only at commit passes as applied. TPlanilha::importarCamposAdicionais runs without a transaction of its own and calls inserirDados without reading the answer. A cell rejected by a constraint therefore leaves the columns and cells written before it in place, plus the audit line. In the script, I'll have a refused commit roll back and throw ErroDados carrying the statement, both with CommitEach and for the whole script. In the move, I'll wrap the work in a TransacaoDados and turn a non-empty msgErro into a thrown error.

I'd rather use the connection's transaction than delete the rows by hand after a failure. Manual cleanup would need to know which columns were new and which were reused, and it could fail in turn. With a transaction, a second run starts from the same place. Because a stored cell used to be protected only by ignoring the insert's answer, I now need to read the existing (column, customer) pairs up front and skip those pairs. Otherwise a pre-existing cell would make the insert fail, and the whole move would roll back.

The login test fixture currently writes skema.sbh inline in SetUp, with sections 105 to 120 each running only SELECT 1 FROM RDB$DATABASE so that only the move reports anything. I'll pull that out into escreverScript. It takes one optional extra statement for section [112], appended after the select in the same quoted form. SetUp calls it with nothing. A test can call it again after preparing the database, which works because the file is simply rewritten before the login.

A parameterised suite then covers three kinds of failure. The first drops PLANILHA_DADOS, so the move cannot write at all. The second adds a CHECK constraint refusing the value x'y, so field 3 fails after field 1 has already gone in, which is the partial case the transaction must undo. The third puts duplicate rows in a new table and creates a unique index on it in section [112], so the refusal comes at commit. In that case the move itself succeeds, and the error file must contain the statement after "] " and before the line ending. For all three, the login must succeed and the version must reach 121. Nothing should be asked of the clerk, and the last dialog text must be exactly "1 erro(s) encontrado(s)" with the 105→121 wording. A failed move must leave zero columns and zero matching audit lines, a successful one four and one. The customer's CAMPO1 and CAMPO3 must still read azul and x'y either way.

Two more cases are worth pinning down. The first is an earlier upgrade step that raises instead of being counted. A trigger refusing the status update of an agreement's receipt must make the login fail with the support message, with one prompt. The generator must stay at 105, the status at 2, and no cells should appear, so the next login tries again. This guards that the new transaction handling doesn't swallow that path. The second has a pre-existing column "Cor antiga" holding "verde" for Ana. The login should produce a single dialog text and keep "verde", while the other three fields are filled as usual.

Elsewhere, TSQLScript gets its own test with a unique index refused at commit, run in both modes. It checks that ErroDados names the index statement, and that with CommitEach the earlier insert stays while otherwise nothing does. It also checks that the connection keeps working afterwards. The header comments for TSQLScript and importarCamposAdicionais need updating to describe the commit refusal and the all-or-nothing move.